The level tools, peak analysis and gain, load a WAV file's entire audio into memory before doing anything with it. Memory use therefore grows with the length of the file, so very long recordings cost as much RAM as their audio, and a batch run over a library stays near the size of its largest file. Both tools look at each value only once, so they should read the audio in bounded pieces. Memory should stay small whatever the file length. Their results and their error reporting must not change. Trimming may keep loading files whole.

Today everything goes through LoadWavSamples. It checks that the file exists, opens it, parses the header with ParseWav, and rejects missing, unopenable, rejected, dataless, empty and truncated files. It then resizes a vector to the whole data chunk and reads all of it in one go. Gain writes its result back with RewriteWavData, which copies the bytes before the data, writes the whole replaced buffer, and copies the rest of the file through a ReplacingFile added to a ReplacingBatch. There is also a single-file version that wraps a batch of one in the AtOnce helper. Reusing a WavSamples buffer from file to file saves allocations, but the buffer still has to hold the longest file's audio. That is the real problem: memory tracks the length of the audio.

I'll separate opening from reading. The opening and validation part of LoadWavSamples becomes its own function. It fills the layout, runs the same checks in the same order, returns the same WavLoad values, and on Ok leaves the stream seeked to dataOffset. LoadWavSamples then calls it and does only the resize and the single read, so trimming behaves as before, including resetting the layout on entry and zeroing values.back() for an odd byte count. A second function reads a given number of bytes in pieces of 256 KiB. That size is small enough to stay in cache while a piece is read, scaled and written. Each piece goes to a callback that receives the piece's whole values and its byte count. I'm keeping the callback as a std::function rather than a template, because it is declared in the header and used from another translation unit.

Odd byte counts need care. Since the piece size is even, only the last piece can be odd. Before each read I zero piece[(n - 1) / 2]. When n is odd, the stray last byte then lands in the low half of a value whose high half is known to be zero. When n is even, the read overwrites that slot anyway. The span covers n / 2 values, and the odd byte sits just past it, which is where the header comment says it is. A short read returns false. A callback returning false stops the loop early and still counts as success.

With gain no longer holding the whole file, RewriteWavData and its AtOnce wrapper have no caller left, so they go. Gain probably writes each scaled piece straight into its ReplacingFile now; the other file gains includes for ReplacingFile, cstdio and fstream, which fits that. The header loses both RewriteWavData declarations, the buffer overload of AnalyseFile, and the WavSamples parameter of the batch ApplyGainToFile. Every caller of those, probably the batch runner and the tests, needs a look. ScanPeaks gains a firstIndex so that peak positions carry on correctly across pieces.

The alternative that the code itself suggests, keeping the reusable buffer, does not bound memory. Memory-mapping the file would push the question onto the platform and would still touch the whole file for gain. Bounded pieces read through the stream the parser already uses are the simplest option that actually caps memory.

Tests should cover several cases. The audio pieces must cover exactly the stated bytes across more than one 256 KiB piece. An odd byte count must deliver the last byte in the low half of the value after the span, with a zero high half. Stopping early must return true, and a file cut short must return false. OpenWavAudio must give the same statuses as LoadWavSamples used to, for each kind of bad file. Peak positions must be exact when the extreme falls in a later piece, or when a tie spans two pieces and the first place should win. Gain output must be byte-identical to the old whole-buffer result, other chunks included.